When the sound output opens but then refuses to play, the movie still opens without sound, yet playback never reports reaching its end or any later error. A movie should play to its end and signal that end even when no sound output works.

Right now Open calls Close(kWaitMs) and then clears closing_ before it builds. The fallback path is different. When the sound output refuses, the pipeline is torn down and rebuilt without audio, and that teardown probably sets closing_ again. Nothing clears it before the second Build, so the audio-less pipeline runs with closing_ still true. Its end-of-stream and error reports are then ignored, which is why no WM_APP_ENGINE_ENDED ever arrives.

The fix belongs in Build itself, at the point where the fresh CallbackLink is created and the appsink callbacks are installed, because every build passes through there. Clearing closing_ only in Open would miss the rebuild. Once Build does it, Open no longer needs its own reset and can drop it. I still need to check where else the rebuild path touches closing_.

The test registers a high-rank audio sink that opens and then fails READY_TO_PAUSED with a busy error. It should open a small movie, seek near the end, play, and expect exactly one ended message.